Hangul-to-Hanja conversion (F9) always lists candidates in the dictionary's fixed order. If I keep choosing 寒菊 for 한국, I still have to pick it from further down every time, even after a restart. There is also no way to add my own words, such as 전화 → 電話, which no system dictionary has. The "IME" menu should offer "learn Hanja choices" (on by default, remembered across runs), "forget Hanja choices" (after a confirmation), and "edit user Hanja dictionary", whose words come before the system's. Pressing F9 after a lone jamo like ㅁ should offer its symbols.

Right now the Hanja tests cover the lookup, applying a candidate, the popup, the search dialog's line, and the menus. In the menus test, "Hangul to Hanja" is simply the last item of the IME menu, of the editor's context menu up to N4, and of the search form's popup. Nothing about the candidate order depends on what the user chose before. The "IME" menu is about to gain a layout submenu, reordering, and the Hanja options. That means I need to check exactly what follows "Hangul to Hanja" in the IME menu: a separator, "direct layout", "auto reorder (moachigi)", another separator, then the three Hanja items. After that check I cut the list back so the existing "last item is Hangul to Hanja" assertion still holds for all three menus.

For learning, the behaviour I want is that a chosen hanja becomes the first candidate for that reading next time. The history keeps one preferred hanja per reading, with stamps, and prunes past a limit. It is saved under the state folder, which follows XDG_STATE_HOME or falls back to ~/.local/state. The test must check that hanjaHistoryPath() lands inside the fixture's own directory, so a run never touches a real home. It then reads the file at state/tavriledit/hanja-history. The flow I test is: the first offer for 한국 is 韓國; choosing 2 gives 寒菊; after that 寒菊 is offered first and the history file exists.

Turning learning off has two effects I want pinned down. The dictionary order comes back, and choosing a candidate leaves the history file byte-for-byte unchanged. The option is written at once, so readInputOptions on the test dir reports learnHanja false. Turning it back on restores 寒菊 without re-learning, because the history was kept rather than discarded.

"Forget" should ask first. I use the fake platform's confirmAnswers to answer No and then Yes. After No, the learned order stays. After Yes, the order is back to 韓國 and the file is gone. That matches save() removing the file when the entries are empty. The question's text, "Forget every learned Hanja choice?", and its caption are worth fixing in the test.

The user dictionary opens in the editor itself, so a modified document must trigger the usual "Save file?" first. I answer No and expect exactly one box. The file is created with a leading "# " comment that describes the reading:hanja:meaning format, and currentFileName becomes its path. Then I write two lines into config/tavriledit/hanja-user.txt behind the editor's back. The next F9 must show 漢國 before 韓國, which proves the file is re-read after it changes rather than cached forever. Converting 전화, which has no system entry, must work from the user file alone.

Symbols after a jamo are a separate edge case. A decided 가 followed by a bare ㅁ should look up ㅁ in mssymbol.txt beside the dictionary. I write a three-line symbol file, type "rk a", and expect three candidates, with 2 giving ＆. The popup count also confirms that the preceding 가 is not folded into the lookup. Finally, ComposerState gains a member, probably for word-level undo, so the aggregate initializer in applyChoice needs a trailing {}. The new test slots also need hanja_sources.h and input_options.h included.